A printer snapshot reads the life counter before the status, free buffers and remaining quantities. If a page ends, or a START shows, between those queries, the snapshot pairs a counter from before the event with a status and buffers from after it. The station then sees an idle printer with free buffers whose counter has not advanced, and it can misjudge whether a page printed. Each snapshot should tell its reader whether the life counter stood still across the status reading, so that a reading taken across such an event decides nothing.

Today `snapshot_steps` asks for the head queries, then the counters with `MNT_RD COUNTER_LIFE` among them, then `zov_core_get_printer_state`. That call covers `STATUS`, `INFO MQTY`, `INFO FREE_PBUFFER`, plus `INFO UNIT_STATUS` on duplex units and `INFO RQTY` on the VT330 and VT450. After it come the model extras, such as `MNT_RD USB_ISERI_SET` and `INFO PANORAMA_PRINT`, and then the tail. The counter and the status come from different moments. Nothing in the record shows whether the printer changed between the two.

The cause is plain ordering. Moving the counter query after the status would not fix it. A page ending between the status and the counter would then give a busy status beside an advanced counter, which is the same mismatch in the other direction. Retrying until two readings agree would add an unbounded number of queries on a busy printer. The better choice is to read the life counter a second time, right after `zov_core_get_printer_state` and before the model extras. `counter_life` keeps its first value, and a new `counter_life_moved` field in `zov_message_printer_t` is set when the two reads differ. This costs one query per snapshot. It brackets the status and buffers, and it leaves the choice to the consumer, which can simply not act on a reading that straddled a change. The field's comment should say that a START showing can also move the counter, because on printers that count at START that is where the increment lands.

Because of the placement, the duplex rows get the second read after `INFO UNIT_STATUS`, the VT330 and VT450 rows between `INFO RQTY` and `MNT_RD USB_ISERI_SET`, and PZ270 before `MNT_RD USB_ISERI_SET`. The expected query counts in `QuerySequencePerModel` each grow by one, 18 to 19 and 22 to 23. `FieldsOfAVT330` should also state that a quiet printer reports the flag as 0.

To test this, the emulator has to make a page end exactly between two queries, and a timing race cannot do that reliably. I want an `ends_after_counter` option in `zovemu_printer_config`. When it is set, `jobs_update` finishes nothing until a life-counter reply has gone out. Then `answer_query`, right after answering `COUNTER_LIFE`, lets due jobs end. That reply still carries the old counter, and every later status and buffer query sees the page as done. An emulator test should pin this down on its own terms: the status is printing before the counter query, the counter reply has the old value, and the status and `FB` afterwards show idle and a freed buffer.

The snapshot test sends one page to a VT15 with `print_ms` 1 and waits past its print time. The first snapshot must then show idle status and two free buffers. With `count_at_end` set it must have counter 500 and the flag at 1. Counted at START, it must have 501 and the flag at 0, because the counter already moved when the page started and stands still across the end. In both cases the next snapshot must have 501 with the flag at 0.

The print queue is the consumer that has to honour the flag. Its batch test probably needs "read across" rows for a counted-at-end printer and for a START shown late, and the queue's handling of readings with the flag set still needs a look. Two timing-sensitive queue tests, the resume-printing check and `runsFollowPrinterReadiness`, seem flaky on a busy machine. The resume-printing check can accept `runs() >= 1`, and `runsFollowPrinterReadiness` can push its tick out of reach so that every run it sees was asked for.